Logging in with the right password for one phone from many connections at once gets refused with "密码错误次数过多" once a handful are in flight, because each attempt counts as a failure until it is checked. Right logins sent together should all succeed, while wrong guesses sent together must still all be counted.

Today `admit` checks the wait and counts the attempt in one transaction, before the password is verified. Only afterwards does `succeeded` clear the count. So concurrent right logins each add a failure first, and the later ones hit the limit and are refused even though their password is right. Splitting it back into `waitMs` followed by `failed` would bring back the old race, where guesses checked at once are not all counted. Instead I keep the cheap `waitMs` check up front, so a throttled phone skips the slow hash. After verifying, I call `settle` with the result. Inside one transaction it re-checks the wait. If the phone is free, it counts a wrong password or deletes the failure row for a right one, skipping the delete when there is no row.

A right password that loses the race to concurrent wrong guesses still gets the wait message, which fits. In `initialize`, the session-creating tail moves into `loggedIn`. The test should send 12 wrong logins at once and expect exactly 5 "账号或密码错误" replies, with the rest being the throttle message. It should then send 12 right logins at once and expect 12 "登录成功".